The on-disk page layout is defined many times over. The data page reader, the file checker and the usage-map code each keep their own private copies of the page type bytes, the owner offset, the row-offset table offsets and flags, and the "LVAL" check. These copies can drift apart. There should be one shared description of the page format that every reader, checker and editor uses.

Right now the data page header declares kDataPageType = 0x01. Its source file has its own anonymous constants for the row count at 12, the offset table at 14, and the deleted, overflow and mask bits. It reads the owner at a literal offset 4, and the LVAL memcmp appears twice: once in isLongValuePage and once inside the file checker. The checker and the usage-map editor also redefine the data page type, the map page type, the global map page and a hand-rolled getU32. I plan to move these definitions into format headers: the page-level types and offsets into a page namespace, data page offsets into data_page, and map details into usage_map. Then I delete the local copies.

In this header, owner() reads data_page::kOwner, the type constant goes away, and hasLongValueMark becomes a public free function so the checker stops keeping its own copy. Row offsets go through one helper (rowOffsetAt), so the bounds check in the constructor and the slot-end arithmetic share the same formula. I need to check that the behaviour stays byte-for-byte the same. Tests should cover these cases: row 0 ends at kPageSize, deleted slots with impossible bounds still get zeroed, emptied long-value pages are still recognised by the LVAL mark, and an oversized rowCount still throws.